UnzipItems starts as many background threads as the workers argument asks for, and the caller's thread runs on top of them. Asking for one thread per core therefore uses one thread more than there are cores. The workers count should mean threads in all, with the caller's thread counted as one, and the memory bound should follow from the number of helping threads.

Right now unzipItems spawns `workers` threads that read and inflate items ahead. The caller's thread also runs, creating folders and files in list order, so a request for N workers uses N+1 threads. maxPlanned and budget are both scaled by `workers`. I'll treat the caller's thread as one of the workers and compute `helpers = workers - 1`. The thread vector is reserved and filled with that count, and maxPlanned and the byte budget scale by helpers. Tying the budget to the threads that actually decode ahead keeps the memory bound honest. Counting the caller's thread into the memory as well would overstate it.

The edge case is helpers being zero. Then maxPlanned and budget are zero, and the queue could never admit an item. The branch that returns `first` just before this point probably handles workers of 1 or less on the caller's thread alone, but I need to confirm that no path reaches the threaded code with `workers == 1`, including after 0 is resolved to the core count on a single-core machine. The header comments in this file and the public header must say "per helper thread" and "threads in all". Tests should check that workers=2 spawns exactly one thread, and that results and on-disk output match across worker counts.